The main window leaves newcomers guessing. Controls have no captions or tooltips, Tab order is arbitrary, and errors from a bad field don't say which field. The progress bar shows no text, so a long run gives no idea how much time is left.

Today TForm1 declares only BuildControls to lay out the window. The progress bar is driven by progressTimer_, but nothing records when a task started, so no time-left estimate is possible. I add a QElapsedTimer member, taskClock_, rather than storing a wall-clock start time, because it is monotonic and a clock change mid-run cannot skew the estimate. SetTaskRunning restarts it and clears the bar's format each time a task begins. The text is probably computed in the progress tick from the elapsed time and the fraction done, and it should stay blank until there is some progress to divide by.

I declare DescribeControls separately so that BuildControls stays about geometry. Its captions, tooltips and Tab order live as one table in ControlGuide.cpp. The captions are set as accessible names, which the field errors and screen readers then read. I also document on closeEvent that it asks before stopping a running task. Tests should pin down three things: every name in the guide matches an existing control, the Tab sequence follows the task groups, and an empty or malformed field is refused with its caption.